The lookup tool can list places around a place or point by radius, distance or count, and measure the distance to another place with --to. It cannot list the places of a state, a county or a ZIP-code prefix. Users want those lists, either alone or with distances from a place or point they give.

Today TLookupArguments::TSearch covers None, Radius, Within, Nearest and To, and the struct holds what each of those needs: a radius plan, a count, and the other end of a --to as a query or a point. Nothing holds an area. To let the run list an area, the arguments need a new search kind and a field that carries the area. I am adding an Area value and a TPlaceArea member, and including search/AreaSearch.h, where that type probably lives. I keep state, county and ZIP prefix together in that one type rather than as loose strings, because the area search consumes them as a unit. The comment on the field says the state is stored as a code, so the parser has to turn a full name such as "new york" into NY and trim whitespace.

The parser also needs new rules. Area options cannot be combined with --radius, --within, --nearest or --to. --county needs --state. Empty names are rejected, and a prefix must be 1 to 5 digits. --near now counts as usable with an area, and --all stays rejected alongside an area. On the run side, the area is listed once up front and becomes the answer when no place or point is given; otherwise it is measured around each place or point. Tests should pin down how a state name is normalised, a bare prefix, an area combined with a place and with a point, and each of the new usage errors.